When the HTTP agent answers a Prometheus exporter request, each reply copies the whole cached readings body into a fresh string just so the per-answer exporter metrics can be appended. The response is then built by copying that string again. With a large readings body, every scrape does an extra full copy for no gain. The reply should carry the cached part and the per-answer part on the wire exactly as today, with the same Content-Length, but the shared body should be copied only once, into the response.

Today `AnswerWithStatuses` builds `whole` as a copy of `*body`, appends the exporter metrics to it and passes it to `SetResponseOfType`. `BuildResponse` then copies those bytes into `response_`. The cached readings part is copied twice, and only the small metrics tail is actually new each time. The cause is that `Request` can only take a body as one contiguous buffer.

I'll let `BuildResponse` take an optional second piece, a `std::string_view tail` that defaults to empty so existing callers stay as they are. It gets appended after the body. I'll add a `SetResponseOfType` overload taking `body`, `tail` and `content_type`. Letting callers reach a stored body through a pointer and append in place would break the cache. A general list of parts would be more than this one caller needs. Content-Length must become `length + tail.size()`, and the reserve must count the tail, so the single allocation still holds. An empty tail has to leave output byte-identical to today, including the nullptr body case, which still appends "" with the given length. Keep-alive logic and the extra header lines stay untouched.

The exporter caller then appends the metrics into its own small string and passes `*body` and it separately. While in this area I also want the boot time read from /proc/stat only once, since it never changes. A test should check that a two-part response equals the one-part response of the concatenation: header Content-Length, body bytes and order. It should also check that an empty tail changes nothing.